When the push store sits in a database that several servers share, a device long-polling one server for notifications does not see a notification that a different server queued. It only gets it when its wait ends or when something on its own server happens to wake it, so delivery can lag by the whole long-poll window. Queued notifications need to reach a waiting device promptly, whichever server queued them. The queue insert also needs to work on PostgreSQL as well as SQLite. A single server on its own should behave as before.

Right now `take` checks once for pending notifications, then blocks on `m_arrived` until the deadline. It only wakes early when `queue` in this same process signals the condition variable. On a timeout it takes one last look. With a shared store, another server's insert never touches our condition variable, so the waiter sleeps through it. When `isShared()` is true, I'll bound each wait to a short slice, `sharedStoreLookInterval` at 200 ms. Otherwise the slice stays the full `wait`. The loop then looks, works out `now`, and returns when it finds something, when `m_stopping` is set, or when `now >= deadline`. If not, it waits until `std::min(deadline, now + slice)`. The final take still happens after the deadline, because the loop looks again before it checks the time. The spurious wakeups the old code already handled stay harmless.

Polling every 200 ms means `takePending` runs far more often. Each call opens a write transaction, and on a shared database that contends with every other server. So I'll first do a cheap read, `SELECT 1 … LIMIT 1`, and only enter `write` when a row exists. A row that arrives between the read and the write just waits for the next look. A row that vanishes in between comes back as an empty result from the write.

The insert in `queue` uses `SELECT id, ?2, ?3, badge, ?4, ?5`. PostgreSQL can't infer a type for a bare parameter in a select list, so each one gets a CAST to TEXT or INTEGER. SQLite accepts that too. This matches the casts going into `MemberStore`.

Tests should cover these cases. In shared mode, a notification inserted behind the store's back is returned well before the deadline. In unshared mode, the call still times out at roughly `wait` and returns empty. A zero wait returns after one look. Stopping still wakes waiters.